For some slider settings the drawn orbit's focus lands one pixel beside the black hole instead of exactly on (542, 493). One example is e = 0.74 with a = 1.25, where 60·a·e is 55.5 in exact arithmetic. The focus should sit on its pixel for every combination of slider values. A one-pixel drift is visible and breaks the picture of a body orbiting the hole.

Today ComputeOriginX rounds 542 − (60·a)·e, computed afresh in long double. MakeOrbitProjection stores FocalDistance as a double made from a·e, and that stored c is the value the projection adds back when it places the focus. The two paths compute the product differently. (60a)e in extended precision differs from 60 times the stored double c in the last bits. So where 60ae is a half in exact arithmetic, 542 − 60ae and 60c can both fall the same way at the rounding step. Then RoundToInt(542 − x) + RoundToInt(x) is not 542, and the focus shifts by a pixel.

I will pull the a·e product into one function that returns the stored double. Both MakeOrbitProjection and ComputeOriginX will use it. Then 60·c is exact in extended precision, and the two roundings match at every c. I won't nudge OriginX with an epsilon; that would only move the failing cases.

The header needs the declaration, and its OriginX comment should speak of 60c. The tests should pin the focus pixel at true binary halves such as 7.5 and 22.5, and also at decimal halves like 55.5 and 217.5. The true halves check that the rounding pairs sum to 542, since round-half-away gives 543. The tests also need a sweep across the slider space and the start-scene anchor pixels.